The tool carries its own single-pass JSON reader and string writer next to the JSON library it already links. It keeps its own UTF-8 checks, and it needs a fuzz target whose only job is to prove that this code agrees with the library's parse() and dump(). That is two implementations of the same rules to keep in step.

I want load, update, create and dump to read and print JSON through the library itself, so there is only one behaviour to trust. Refusing a field named twice must still produce the same value errors.

In the fuzz file, FuzzJsonText takes the input as text and hands it to cli::ReadPlainJson. Whenever that reader accepts the text, cli::TJson::parse must also accept it, and SameJson must find the two values alike. SameJson compares type, size, member keys in order, and NaN against NaN. The same text is then printed through cli::AppendJsonString and through TJson(text).dump(). The Written helper wraps both so that a raised nlohmann::json::exception counts as output too. The target exists only because the reader and writer are hand-written copies of library behaviour.

Once reading goes through the library parser's events and printing goes through its serializer, this comparison has nothing independent left to check. The library would be compared with itself. I could point the target at the new seams instead, but the agreement would hold by construction, and the run time would be better spent on the other targets. What still needs checking moves to unit tests in the JSON test file. Those tests cover the value built from parser events against parse(), names given twice being refused, and strings against dump(). They also cover a refused string leaving the output text as it was, with the next string still printing. So I am dropping FuzzJsonText, SameJson, Written, the <cmath> include, and the two old JSON includes from this file.

Other places have to change with it. The declaration and its comment go from the fuzz header. The "json_text" entry goes from the corpus test's target table. Any kept corpus inputs for that target probably need a look as well. Utf8SequenceLength leaves text_codec, because only the hand-written code used it. Its callers should be checked to be gone. Includes move to the new input and output headers. ParseJson calls ReadJson(text) without TRepeatedNames::Refused, since refusal becomes the only behaviour. It still has to surface ERepeatedName as a value error, with "field " added at depth 0.

For tests, the corpus run should still pass over the remaining five targets. The unit tests should pin down three things. A name given twice must raise at the right depth. A string with invalid UTF-8 must raise a library type_error and append nothing. Valid UTF-8 and control characters must print exactly as dump() prints them.